The keyboard path after a search is awkward. Focus lands on the exit button, so a user has to Tab back to the hotel list, and the first arrow key picks a row somewhat arbitrarily. After any search, whether the first one or a later one started from the main window, the focus should sit on the hotel list. The first row should be focused, none chosen, and the map, plan and page buttons off until a row is chosen. Tab should skip those buttons while they are off.

Separately, the program can now be built to talk https. The end-to-end tests need to show that:
- every request goes over TLS;
- every link opened in the browser uses https;
- a refused certificate fails the start exactly like a failed area fetch.

Today the keyboard test encodes the old behaviour. After Enter in the search dialog it expects focus on IDC_MAIN_EXIT, then one Tab to reach IDC_HOTEL_LIST. The first Down selects whatever row becomes selected, and the second Down moves one row further. That matches a window that hands focus to the last control and leaves the list in an unclear state. The wanted behaviour is different, so the test has to say precisely what "awaiting a choice" means. Focus is on the list, FocusedRow is 0, SelectedRow is -1, and the map, plan and page buttons are all disabled. I'll gather that into one check that reports each part through EXPECT and also returns a combined result. That way a failure says which part broke, and the caller can still stop with ASSERT.

The check that Enter does nothing on an unchosen list leans on ordered key handling. I press Enter and then Down, and require that Down chose row 1. If Enter had opened a plan window or ended the program, the Down would not have reached the list. After Down, at least one hotel button must be back on. Enter then opens the plans of row 1, whose caption comes from that row's name cell.

The Tab walk is the same forward walk as before, split around the Space on the search button. I'll put it in a small helper that takes an initializer list of control ids and a shift flag, and reports which id was not reached. I also want a Shift+Tab walk back from IDC_MAIN_EXIT to IDC_SEARCH_BUTTON, because a second search must begin from the main window's search button. After Space and then Enter in the conditions dialog, the list must again await a choice. A forward walk then has to pass from the checkin calendar to the rooms summary and straight on to help and exit. That shows Tab skips the disabled hotel buttons. Space on exit still ends with exit code zero.

For https I'll add a fixture derived from ProgramTest. SetUp takes the origin from TlsState().port and sets the listener to present the "localhost" certificate. TearDown sets it back, so a test that switched certificates leaves nothing behind for the next one. The request log now carries the scheme of the listener each request came in on. That lets one helper assert that every request since the test began was https, and that there was at least one. Another helper counts the targets that contain a fragment, so I can pin exactly one hotel picture fetch and exactly one geoscan request.

The walk-through test mirrors the http one. It expects two start-up requests, the area target and the search URL. Then it opens the map and hotel page, then the plan window, waits for the picture and reserves. It checks that the three browser URLs start with the https origin, with the affiliate prefix and percent encoding applied as before. Clicking map and then page is now needed in two tests, so I'll move it into a helper returning whether both links reached the browser. The old test keeps its own count from before the clicks because the reservation check later relies on it.

The refusal test loops over "wrong-name", "expired" and "untrusted". For each one it starts a fresh Program and expects the inert start. The connection count must grow, which proves the program actually reached the listener. The request log must gain nothing, meaning no request got past the handshake. The handshake counts are only printed, not asserted, since which side records a failed handshake probably varies by platform. The file also needs <initializer_list> for the walk helper.